When a stored row's page or user column holds something other than an object, such as an array or a scalar, decoding quietly replaces it with an empty object and the row is still sent. Such rows should be rejected. A missing or empty column should still read as an empty object.

Right now StoredRow::decode treats a bad page column the same as an absent one. If page is null, if check fails on it, or if pageCheck reports empty, it becomes emptyObject(). The user column does the same without the emptiness test. That means malformed content is dropped without any signal and the row goes on as if it were valid. I want to tell three cases apart. A column that is absent or holds an empty value (page->empty()) still defaults to the empty object. A present, non-empty column that fails check makes decode return false, as a bad event already does. For page, a value that passes check but is flagged empty by pageCheck still collapses to emptyObject(). For user, only absence or emptiness gets the substitution.

I still need to look at how callers treat a false return, probably by dropping or skipping the row, and make sure that is acceptable for these cases. Tests should cover a missing column, an empty string, a valid object, a non-object value for each column, and a page that checks as empty.